The least-primitive-root search in the first lister is slower than it needs to be. For each candidate it computes a full modular power just to learn whether the candidate is coprime to n, and every power pays a division per product. The wanted outcome is a faster search that returns the same roots.

Today `least_root` walks i from 2 to n−1. For each i it first checks `quick_mod(i, p, n) != 1`, which discards every i that shares a factor with n. Then, for each d in G, it rejects i when `quick_mod(i, d, n) == 1`. The first test costs a whole exponentiation, yet by Euler (p presumably being φ(n) here, after `cal(p)`) i^p is 1 exactly when gcd(i, n) is 1. So a `std::gcd` gives the same answer much more cheaply. For the inner powers I build a `listing::PowerMod` once for modulus n and call it per exponent. It should yield the same values as `quick_mod` without a division per product. The same rewrite is happening in the core `plan_roots`.

The casts to uint32 are fine because both i and n are positive. I rely on the new `PowerMod` agreeing with exact arithmetic, including at moduli near 2^31 and for exponent 0. Its tests should pin that down. I still need to check that p really is φ(n) wherever `least_root` is called. A test should compare least roots against the old results across a range of n that have primitive roots.